Two parts of the table code each map a pile reference to its stored position with their own private lookup. The copies disagree: the geometry code answers an unknown kind with a "not on the table" position, while the hit-testing code falls back to the first stock slot. Neither checks the slot index, so a bad reference reads past an array. I want one shared way to ask the layout where a pile sits, and where it sits in window coordinates. A slot that does not exist should read as not on the table everywhere, so geometry and hit testing agree.

Right now this file has a file-local `position(const Layout&, PileRef)` that switches on `p.kind` and indexes `stock`, `dest`, `fila` or `appogg` with no range check. It returns a static `kNowhere` built from `kUnsetStock` only when the kind matches no case. `cardY` and `pileBottom` subtract `L.scroll` from that y by hand, and `cardX` reads x directly. The hit-testing file has a near copy called `slot` whose fallback is `L.stock[0]`. That means a bogus reference could look like a placed stock pile there while geometry treats it as absent. Any out-of-range index is undefined behaviour in both.

The lookup really belongs to `Layout`, which owns the arrays. So I am moving it there as a const `position(PileRef)` that first checks `validPile(p)` and returns `kNowhere` for anything invalid. The layout header then needs `engine/piles.h`. I am also adding `windowY`, which is stored y minus `scroll`, so the scroll subtraction is written once instead of at every caller.

Then I delete both local helpers. `cardY` and `pileBottom` start from `windowY`, and `cardX` reads `L.position(p.ref).x`. The early return in `cardY`'s row special case keeps returning the stored y without the scroll subtraction, exactly as it does now. I am only swapping the accessor there, not changing behaviour. The hit-testing calls in `squared`, `fanned` and `cardPlace` switch to `ctx.layout.position(p).placed()`.

I am not giving `Layout` a mutable overload yet, because every caller only reads.

Tests should pin down three things. An out-of-range or invalid `PileRef` must yield an unplaced position rather than touching memory, and hit testing must then skip that pile. `windowY` must equal the stored y minus `scroll` for each pile kind. Card x and y for a pile must match what they were before, both with and without scrolling.